Burning a disc whose data track is shorter than a standard pregap, with an audio track right after it, produces a cue sheet and subchannel that go wrong. The 150-sector pregap the audio track would normally get starts before the data track itself, so the sheet's times run backwards and the Q channel disagrees with what a real drive reports for that layout. The audio track should get no pregap when it cannot fit, and the data track must keep at least its first sector. A full lead-in, CD-Text included, should also decode back into the same disc, and the built sheet should be printable for debugging.

Today the builder probably places the audio track's pregap 150 sectors before its index 1 every time a data track is followed by audio, without checking where the data track begins. With a Mode 1 track of 100 sectors at LBA 0 and audio from 100, that pregap would land at LBA -50, inside the track 1 pregap area. The result is a sheet row whose time lies before the data track's own index 1, so the times no longer only move forward, and a Q channel that no drive would produce.

The rule I want is simple. The pregap moves earlier only if the data track, or the index 1 part of it, keeps at least one sector. So kShortDataAudio gets no index 0 row for track 2, and its index 1 sits at 00:03:25. kData151Audio, one sector longer than the pregap, keeps the full pregap, with index 0 at 00:02:01 and index 1 at 00:04:01. The case with an index 0 on the data track matters as well. Track 2 there has an index 0 from 1000 to 1149 and only 50 sectors of index 1 before audio at 1200. The check has to compare against the data track's index 1, not its index 0, so track 3 gets no pregap and track 2's own index 0 row stays at 00:15:25. I would rather make the pregap fit the short track than refuse such discs, because short data tracks in front of audio do show up in real images, and the emulated drive already has a layout model that expresses "pregap_start equals start".

The builder's output should be checked against the emulated drive, not against my own reading of Red Book. In another test file I build a CdLayout with the audio track's pregap_start equal to its start, call FixTrackEnds, and compare every Q from -150 up to past the lead-out with GenerateSubchannel. The sector type must also match TrackAt's mode, or audio where TrackAt returns nothing. The drive side needs the same attention, namely dummy sectors for a short data track before audio. Its lead-in decoder should also refuse impossible TOCs rather than quietly accept them, so that a round trip which decodes actually means something.

For the lead-in round trip, I generate every sector from kLeadIn up to -150 and keep the Q bytes. I also turn the builder's channel layout into PW with SubchannelChannelsToPw and pull out the R-W symbols. I then give the Q frames to DecodeLeadIn and the symbols to CollectCdTextPacks. The decoder should report tracks 1 to 3, a lead-out of 26000, disc type 0x20 because the first track is Mode 2, and the track starts and controls. I build the CD-Text packs with a valid CRC, then zero it before handing them to the TOC, because the builder writes a fresh CRC. The packs that come back must equal the originals byte for byte.

Debugging these cases by hand is tiresome, so BuildCueSheet should print the MMC cue sheet for the session and the raw TOC table it uses for the lead-in, ending with an end marker. A test captures stdout for kAudioPregap0 and pins the exact first rows of the sheet and all five table slots (track 1, track 2, A0, A1, A2), eleven two-digit values each. That way the format cannot drift without notice.

Edge cases to keep in mind are a data track of exactly 150 sectors, where the pregap would swallow the whole track, and the off-by-one between 150 and 151. The 151 case pins the boundary from the side that still gets a pregap. Existing sheets such as kTwoSessions and kTrack1Index0 must come out unchanged.